The ÖNORM B 4100 and DIN 18800 member protocols each carry their own private copy of the same helper: it records whether the governing sample's x comes from a load case's first-order results or from a group's envelope, and it looks that x up by sample index. The two copies are identical in behaviour but drift in their comments, and any fix would have to be made twice. There should be one shared definition used by both protocols. Protocol output for load cases and groups, long and short forms, must stay exactly as it is.

Today the ÖNORM protocol declares COENProtocolPlaces in its header and the DIN protocol declares CDinProtocolPlaces in its header. Each holds a nullable IQMemberR1 pointer for a load case and a nullable IQSPMemberR1 pointer for a group, plus a GetX(index, x) whose bodies are word for word the same. GetX returns false for kNoSample or a negative index. Otherwise it asks the load case, or failing that the group, for the sample and returns false when the sample is missing. The header comments already disagree: one says "at most one is set", the other "exactly one is set". That is the kind of divergence that grows when the same thing lives in two places.

The common protocol code already holds shared helpers such as UtilisationExceeded and RtfAppendCombination, so that is the natural home. I give CProtocolPlaces a single GetX definition there, next to those helpers, and both protocol headers include design/common/ProtocolBlocks.h to get the type. The common source then needs results/IQResultsR1.h for IQSampleR1 and GetSample on the load case side. I keep the body unchanged: same early return for kNoSample and negative indices, load case checked before group, false when neither is set. That way no protocol text changes. I prefer this over having one protocol include the other's header and reuse its struct. That would tie ÖNORM to DIN for no reason. A template over the two pointer types also buys nothing, since both protocols use the same pair.

After that, the work is mostly renaming signatures. On the ÖNORM side, WriteLongBody, WriteShortBody and Build take the shared type. The four Build*Protocol entry points construct it and set either loadCase or group, exactly as before. On the DIN side, the same applies to WriteLongBody, WriteShortSections, WritePlates, WritePlateTable, WriteStresses and WriteShortStresses, and to the load case and group builders, both long and short. The call sites only ever set one of the two pointers, so the order of precedence inside GetX never decides anything in practice. I still keep it as it is. I also need to check whether any other code refers to the old struct names, and update it if so.

While in the ÖNORM source I also drop the local UnitKNPerCm2 wrapper around COENB4100Protocol::AppendUnitKNPerCm2. It looks like it no longer has any callers. I confirm that with a search before deleting it, and if anything still uses it, the build will tell me.

The edge cases to watch are the ones GetX already handles. kNoSample and negative indices must still yield false, so no place is written. An index beyond the results must still yield false through the null sample. A default-constructed places object with neither pointer set must return false rather than dereference anything. I move none of the callers' "no place when missing" logic; it stays in the protocols.

A test should pin GetX directly. Cover kNoSample, a negative index, an out-of-range index for both a load case and a group, a valid index returning the sample's x for each source, and an empty places object. A second check should compare generated protocols for one load case and one group, in long and short form for both standards, before and after. The RTF should be byte-identical, which shows that the merge changed only where the code lives, not what it writes.